The renderer benchmark still times the plain protein gel scene, so it says nothing about the cost of the newer gel features: turning, smile, wells, dye front, borders, dust, smears, uneven light and full well. I want it to time the hardest DNA gel, with all of them on. Its "in focus" case must also really be sharp, since a gel's thickness shifts where focus lies. Otherwise the 10-frames-per-second budget for the live preview is only checked on an easy case.

Right now the renderer() singleton loads the builtin "protein_gel" scene. request() places the lens at SimOptics::bestFocusForFloor(0) plus the requested offset. That was fine while scenes had no depth. But the gel scenes now carry a focus offset for the gel's thickness, so floor-zero focus is no longer sharp on a thick gel. The in-focus timing would then quietly measure a slightly blurred frame, and blur probably changes the renderer's work. I'll switch the singleton to "dna_gel_hard", the builtin that turns every part of the gel look on, so the timings reflect the worst case the live preview will meet. I'll add a sharpFocus() helper that adds the loaded scene's focusOffset (read through renderer().scene()) to the floor-zero best focus. request() then measures offsets from that point, so the out-of-focus case stays the same distance from sharp as before.

I don't want to hard-code the gel's offset here. It belongs to the scene, and reading it keeps the benchmark right if the scene file changes. The header comment should say which scene is used and why. The benchmark then should still run both binning-1 frames (in and out of focus) and the binning-4 preview against the memcpy reference, with the 100 ms budget unchanged.